The key binding checker cannot check the file that matters most without being told where it is. It insists on a path, even though users mostly want to check OrbivuePro.cfg in the host's folder. It also reads the file its own way, not the way the module does. When started by a double-click, its window closes before anything can be read.

Its summary lumps comments together with stray words. It never says how the file's text is stored. It misses two traps: a binding hidden behind a comment on the same line, and a toggle bound with DOUBLE.

Help should go to standard output. An unknown option should be an error.

Today the checker requires a FILE argument. If none is given, it prints usage to standard error and returns 2. It opens the file itself with fopen in binary mode, feeds 4096-byte chunks to FeedBindings and calls EndBindings. The summary reads "bindings, odd, other words ignored", and Ignored counts the other words that bind nothing and draw no note, comments without an "=" included. The argument loop is loose. Any second non-"-v" word is a usage error, but a first word that starts with a dash is quietly taken as the path. There is no help option at all.

The main need is to answer "what will the module load?" for the file the module really loads. With no FILE, I want the checker to find the host folder as the module does, through addon::FindHostFolder, and build the path with addon::FormKeyBindingPath. I also want it to say whether the folder came from the registry's "EXE Path" or from the default. The checker should then read the file through addon::ReadKeyBindingFile instead of its own fread loop. Keeping a second copy of the open-and-feed code would drift from the module's copy. The loader now skips a UTF-8 mark, reads UTF-16 in either byte order and accepts CR, LF or CR LF, and only the shared reader guarantees the two agree. ReadKeyBindingFile tells apart NotOpened and ReadError, which keeps the existing exit status 2 and messages. It presumably calls EndBindings itself, so my explicit call goes; that still needs a check. The section name should come from addon::KeyBindingSection rather than a local literal.

Since encodings are now a thing, the summary should name the one used, from loader.Encoding. Bytes and Undecided both read as "no byte-order mark, read byte by byte". Undecided is probably what an empty or very short file leaves.

Comments deserve their own count. A reader sees "//" as starting a comment that runs to the end of the line, but the loader treats only that one word as the comment. I track the line of the last comment word. Every later ignored word on that line counts as a comment word, and everything else stays in Ignored. CommentLine starts at 0 and lines count from 1, so nothing matches before the first comment. The real trap is a Stored binding on a comment's line. It looks commented out but is loaded, so it must be flagged as odd. The verbose "no =" note should stay quiet for words on a comment line, since they are comment text. The Comment case still notes "commented out" when the word has an "=", and now also counts itself.

The other files add BindingNote::ToggledTwice, raised when a CommandTable entry marked Toggle is bound with DOUBLE. The switch needs a case for it, with a message explaining that one keystroke flips the toggle and flips it back.

For the console, I move everything into a Check function and keep main tiny. It waits for a key only when StartedInItsOwnConsole says so, which covers every return path, usage errors included. The -h and --help options print usage to stdout and exit 0, and any other dash word but -v returns usage on stderr with status 2. Tests should pin down several things: a binding after a comment word on the same line counts as odd, and words after "//" count as comment words rather than ignored ones. The exit status should be 1 for a DOUBLE toggle and 0 for ToggleMouseLook with DOUBLE. They should also check the encoding line for each kind of mark, and that the argument handling gives the statuses above.